Large JSON answers take far more memory than they should. A reply of several megabytes is held as raw bytes, then as a full generic value tree, then again as output text. Replies cannot be sized before their buffer is allocated. A uint64 field such as a frame's `seq` comes through a double, so values from 2^53 up are rounded or rejected. I want large parsed answers kept and re-emitted without building the tree. The emitted bytes must be exactly what emitting the parsed value gives today. Whole numbers up to 2^64 − 1 must decode exactly, and errors for numbers out of range must stay clear.

Today `Parse` turns any text into a `Value` tree, and `Writer` can only append to a `std::string`. An answer therefore lives as its bytes, then as a tree, then as the text written from that tree. Every number in the tree is a double. `DecodeUint64` on `seq` sees 2^64 − 1 as 2^64, which is out of range, and a large integer with a fraction becomes whole without anyone noticing. There is also no way to know a reply's length without writing it. Embedding indented JSON as a string value means building the indented text first and then quoting it.

The fix is to stop converting away from the parser's own form. I'll add a read-only `Document` that holds either a node of the parser's flat tape or a generic `Value`. Copies share one `Parsed` through a `shared_ptr`, so many threads can read and write it at once. The hard rule is that writing a `Document` must give the same bytes as writing the `Value` that `Parse` makes of the same text. That means members come out sorted, the last of a repeated name wins, and numbers are written as doubles. `ParsePadded` parses in place and needs `kDocumentPadding` readable bytes after the text. Texts the fast parser leaves to the slow one fall back to holding a `Value`: invalid UTF-8, lone surrogates, -0, and integers beyond 64 bits. So the verdicts and error texts match `Parse`.

To write a `Document` cheaply, I'll add an `Encoder` interface that `Document` implements. `Writer` gets a counting mode: with `out == nullptr` it only advances `counted_`, and `size()` reports bytes so far relative to `start_`. A frame can then be measured and written into an exact buffer, which is why `Encode` must produce the same value both times. Strings from a validating parser skip the UTF-8 check through `ValidUtf8Key` and `ValidUtf8String`. Their escape table flags only 0xE2 above 0x7F, the lead byte of U+2028 and U+2029, which still have to be escaped. `IndentedText` sets `level_` so that everything written inside lands as the content of one string literal. That gives the same bytes as `String(MarshalIndent(...))` without the intermediate text.

For exact integers, I considered adding a big-integer kind to `Value`. That would ripple through every consumer. Instead, `MemberText` walks the original text along a path of unescaped names, keeping the last duplicate as `Parse` does, and returns the literal without building values. `ExactUint64` then accepts whole numbers from 0 to 2^64 − 1, including forms like "1e3", "5.0" and "-0", and rejects everything else. The caller only takes this path when the double is at least 2^53, because below that the double is exact and the old decision stands. A failure there reports through `RangeError` with the number in its shortest form.

Other code has to follow. The payload variant gains an encoded alternative that writes through its encoder, or writes null when the encoder is absent. `PayloadValue` has to re-parse such a payload from its written text. `DecodeMeta` needs the envelope and the frame text so it can find the real keys. `AgentSDKError` gains an overload that takes a `Document`. A new `safeDocument` copies only when the string lacks capacity for the padding. I still need to check the transport to confirm it reserves that padding, since otherwise every answer gets copied once.

Tests should pin down several things. Writing a `Document` must equal writing `Parse`'s `Value`, byte for byte, including duplicates, key order and numbers. Each slow-path input should come back as a `Value`. The counting writer's `size()` must equal the real length. `IndentedText` must equal the quoted `MarshalIndent`. The valid-UTF-8 path must still escape U+2028. `seq` must decode 2^64 − 1 exactly and give a range error for 2^64 and for a large non-integer.